The preview window's write-outcome columns are headed only with the table name, such as "Conti". Next to field columns like "Conti.Note", that heading does not say what the column holds. The preview and verification windows should be prepared like the other forms, and their help topics need new ids. The user guide also wants a real picture of a fixed-width preview with its ruler. The tests should pin the clearer heading. They should also show that the ruler marks every field correctly, including one the line is too short to fill. A detail window that never appears should count as failure.

Today, `frmAnteprima::Riempi` heads each used write slot with the bare `m_esito.tabelle[s]`. The grid's first columns therefore read "Conti", and "Conti.Note" and "Conti.Importo" sit right after them. A reader cannot tell that the first one holds "variazione", "inserimento" or "nessuna scrittura". I will append ": scrittura" to that title. The test helper `Testo` looks columns up by their heading, so every lookup of "Conti" in the test must change to "Conti: scrittura". That covers the three comparisons in the main preview test and the one in the header-skipping test.

The detail helper clicks `ComDett`, takes the open `frmGeQuivDett` and calls `QTest::qWaitForWindowExposed`. It throws that result away and returns the window anyway. A window that exists but never gets exposed would then be handed to the caller as if it were usable. I will return the window only when it exists and the wait succeeds, and `nullptr` otherwise. Callers already handle a null return for the "not open" case, so this probably needs nothing new from them.

The fixed-width test is too thin to stand behind a user-guide picture. It has two fields of two characters each and two lines. I am widening it to three lines and three fields: Codice at 1 for 2, Note at 5 for 3, and Importo at 9 for 3 as Double. Only the two non-key fields get 'A' in Aggiorna, so the data looks like a plausible update definition. The clicked line is "B2  due xx". Importo should cover "3,5", but on that line it only reaches "xx". That is the edge case I care about: the line is shorter than the field, and the highlight must stop at the line's end instead of failing or running past it. It also gives that line a value that probably cannot be read as a number, which makes the picture more telling. The test should check three extra selections: "due" for the chosen Note field and "xx" for Importo. The chosen field's background should differ from both neighbours, not just the first. The plain-text check still expects two ruler lines plus the data line, and the row count becomes 3.

For the guide's picture, I would rather not keep a separate manual procedure. When the `QUIVA_FOTO` environment variable names a file, the test saves `a.grab()` there and verifies that the save worked. When the variable is unset, the test behaves as before, so ordinary runs are unaffected. This ties the screenshot to a state the assertions have just checked.

Outside the test, `frmAnteprima::Carica` and `frmVerifica::Carica` should call `PreparaMaschera` before `Aggiorna`. They get an empty name and options that are not read-only and are silent, so they take the shared form appearance without raising complaints. The help ids move to 3640 for the preview and 3641 for the verification, to match the guide's topics. The "Righe da leggere" label loses its accelerator and buddy. That is probably to keep it from clashing once the shared preparation runs, and this deserves a look against the other shortcuts in the window.

What the tests must pin down is this. The write column's heading includes ": scrittura". The detail helper fails cleanly when the window never appears. On the fixed-width ruler, each field gets its own span, a short line clips its last span, and the selected field is visibly distinct from every other one.